If a task calling `HttpLineStream::nextLine()` is cancelled before its read actually begins, the stream stays marked as busy. Every later `nextLine()` call then throws "a line is already being read". A read cancelled this early should leave the stream fully usable, so the remaining lines can still be read in order.

Right now `nextLine()` checks `closed` and `reading`, then sets `impl_->reading = true` straight away, before it builds the `awaitCallback` whose lambda calls `g_data_input_stream_read_line_async`. If the awaiting task is cancelled before that lambda runs, no GIO read is ever started. That means no completion callback fires to clear the flag, and the stream is wedged. The fix is to set `reading` inside the lambda, just before the async call, so the flag is true only when a read is really in flight. I considered clearing the flag on a cancellation path instead. That would need its own hook and could race with a read that did start. Moving the assignment avoids both problems. The precondition check still happens eagerly, so two overlapping calls are probably still rejected once a read has begun. I still need to confirm that the completion callback clears `reading` on success, EOF and error alike.

The test should spawn a task that reads one line, cancel it at once, and wait until it has finished. Then it should read "one" and "two" from the same stream. That pins down that an early cancellation neither marks the stream busy nor consumes a line.